Deciding what a practice attempt does to a sentence's review schedule is still left to each caller. They have to check whether the sentence was ever missed, then choose between starting it or moving it on. They also have to repeat the "written without a slip" threshold. I want one pure rule for this: clean attempts at never-missed sentences stay out, a miss brings a sentence in, and any attempt moves it on once it is in.

Right now the header offers gradeOfAccuracy, firstMiss and nextReview, and the clean-sentence cutoff of 99.95 is a bare literal inside gradeOfAccuracy. A caller handling an attempt has to branch itself: with no schedule state and a grade of 5 it should do nothing, with no state and a lower grade it should call firstMiss, and with existing state it should call nextReview. That logic probably gets duplicated or drifts, and anyone testing "clean" has to copy 99.95. I'll name the threshold as a constant so the grading and the comment share it. I'll also add a function that takes an optional state, meaning none while the sentence has never been missed, plus the accuracy and today's day, and returns the optional state afterward. The optional keeps "never missed" distinct from any real ReviewState, so no sentinel is needed.

The key edge is the threshold itself. Exactly kCleanAccuracy counts as clean and stays out, while 99.9 grades 4 and brings the sentence in via firstMiss. Once a sentence is in, even a perfect attempt goes through nextReview with grade 5 rather than dropping out. The tests should pin down each of these cases, plus a bad miss and an in-schedule miss. The header needs <optional>.